The tutor only judges a hold against the built-in written strategy list, or against exact values. Games now have their own strategy lists, made of numbered lines of text, and the tutor cannot judge a hold by one of them. Players studying another game's list need the tutor to accept any hold that matches the line the list picks for the dealt hand, and also any hold worth exactly as much as the best. The tutor should point to the list's play and name the line that decided it. The new hand analyzer also needs a way to print a single card as text like "K♥".

Today `judgeHold` works from a `listCategory` and a `TutorMode` and tolerance. `HoldJudgement` only carries `listCategory` to say which play the written list prefers. Card text exists only inside `heldCardsText`. It uses a 14-entry rank table indexed by `Card::rank` (1–13) and a four-suit table, so nothing can render a bare card number 0–51. The hand analyzer and the list-driven tutor both need that.

I'll add `judgeByList`. It masks the hold to five bits and gets card numbers with `cardNumbers`. It computes all 32 `holdValues` and asks the list for `playFor(cards)`. It records the player's value and the best value from `bestHoldMask`, plus the line index. If the line is negative, the list says nothing about the hand, so I accept the player's own hold as best and leave it there. Otherwise I copy the line's text and set `bestMask` from the play. Acceptance comes from bit `heldMask` of `holdsOfLine(cards, line)`, since one line can allow several holds, not just the play's mask. Failing that, a hold within `kSameValue` of the best value is accepted and flagged `bestByExactValue`, the same way the exact mode treats ties. I'll leave tolerance out, because the list is the authority here.

For text I'll split out `cardText`, which maps number/4 to a 13-entry rank table (ace low) and number%4 to the suit, and returns empty outside 0–51. `heldCardsText` then builds the number as (rank−1)*4+suit. It keeps its existing range guards and its "nothing" fallback, so the output shouldn't change as long as the suit order matches `cardNumbers`, which I should check. The header gains `listLine` and `listLineText`, and the window's caption helper should prefer the line text. Tests should cover: `cardText` at 0, 51, −1 and 52; a hold on the list's line; an equal-value hold off the line; a strictly worse hold; and a hand no line covers.